The hostile-archive builder in our tests can only write one central directory that lists every local header and ends at the file's end, so the checker is never tried against some ways a proof can show different races to different readers. An archive can hide a second directory and end record inside its comment, which readers taking the last end record will find. It can hold a local header its directory never lists. Its symbolic-link mode can be set while the "made by" host is VMS. Each of these should be reported as a problem, and ordinary comments must still pass.

Today `Zip` walks the entries, appends each local block (or reuses an earlier header through `headerOf`) to `body`, and writes the directory record for every entry inline, with a run of `Put` calls into `directory`. It then writes one end record whose comment length is always 0. So every local header is listed, there is exactly one directory, and nothing follows the end record. The checker's damage table cannot describe an archive whose comment hides a second directory, or one with a local header outside any directory.

I want each entry to say which directory lists it. An entry in the main directory behaves as now, including `uncounted`. An entry in the second directory gets its local block in `body` like any other, but its record goes into a separate `second` string with its own count. An entry with any other value gets a local block and no record anywhere. That needs a new field on `Entry`, which lives wherever the struct is declared and still needs a look, and it must default to the main directory so existing rows and the round tests keep their archives unchanged.

Since I now write directory records and end records twice, I am moving both into small helpers in an anonymous namespace, one for a record at a given offset and one for an end record taking a count, the directory, its start and a comment length. Copying the `Put` sequence a second time would invite the two copies to drift. The main end record now carries the length of whatever comment follows it, not 0.

The comment layout is the delicate part. The second directory starts right after the main end record, so its offset is `body.size() + directory.size() + 22`, 22 being the end record with no comment. Its own end record has comment length 0, and then I add one `'\n'` that its length leaves out. That way the inner end record does not sit exactly at the file's end. A reader that checks the comment length against the file size probably skips it, while one that takes the last signature it finds uses it. The outer comment length covers all of it, second directory, inner end record and newline, so the main directory still describes a well-formed archive.

Three damage rows use this. The first gives `Oakfield.trk` a Unix link mode with `madeBy` set to 0x214, and expects it to be reported as a symbolic link whatever the host. The second appends a copy of `Proof()` listed only in the second directory, with the `.gam` data replaced by a different race (`resultTime` 1000000), and expects "the archive's comment holds another directory". The third pushes a `payload.exe` holding "MZ" with no directory listing and expects "the archive holds a local header that its directory does not list". The checker itself has to learn these three verdicts, which is work in other files.

The tests should pin down that each row yields exactly its message. The separate plain-comment case, a comment such as "zip -z" writes that even contains "PK", must stay ok, so the new comment scan cannot fire on any text that merely looks like a signature. I also want rows which list nothing outside the main directory to produce byte-for-byte the same archive as before. That is why the comment stays empty when the second count is zero.